The filter assistant ("过滤助手") hands its accepted range back to the filter dialogs only as a "LOW~HIGH" string, and the tolerance assistant does the same. Each caller then has to split that text and parse it again. The dialogs should get the range itself, or nothing when the user cancels or the values span none. Plug-ins must still receive the text they get today.

Right now TfrmFltAssistant::Ask returns Answer(), which is the proposal text when the dialog is accepted and an empty string otherwise. That text can be "LOW~HIGH", but for the 633 pattern table it is a summary, so a caller cannot tell a real range from other text without parsing it. The filter dialogs do that parsing: ConnectAssistant hands a string to its `land` callback, and ShowRangeIn splits it into two edits. The assist layer now keeps the proposal as a TStatRange in TAssistResult::Range, next to the Proposal text. So I will store that range in a range_ member whenever ShowItem fills the window, and reset it when ShowItem clears the window, so a failed or empty recompute never returns a stale range. Ask will return the optional range only on accept.

PluginStat still has to pass GB text to plug-ins, so I am keeping the old behaviour under a separate AskText instead of making every caller format the range. The callers have to change as well. ConnectAssistant's `land` will take a TStatRange, ShowRangeIn and ShowRange probably go away, and the tolerance assistant will return whole-number bounds through Whole(). A test should check that Ask gives none on cancel and none for a table summary, and that AskText still returns the summary text.